In list windows the focus starts in the filter box, but the tool bar's keys only partly work from there. Delete removes a row only when the grid has focus. Ctrl+Home and Ctrl+End (首条 and 末条) should move the grid even while the filter has focus. Delete in an empty filter should ask before deleting the current row. When the filter holds text, Delete should still edit that text.

Right now `ListWindow::eventFilter` handles Delete as a special case, and only when `watched == m_grid`. It clicks the enabled 删除 button and swallows the key. In the filter the key never reaches the delete action, so from the place where focus starts the user can't delete at all. The standard buttons get their shortcuts from `standardKey`, and "delete" has no entry there. I'd rather give 删除 Qt::Key_Delete like the other buttons (Insert, F5, Ctrl+Home and so on) and drop the grid-only branch. Keeping a per-widget special case would mean a second copy in the filter branch. The catch is that a line edit normally wants Delete for itself. The filter has to keep the key when it holds text and let the shortcut fire when it is empty. I still need to check how the filter side decides that, probably through a ShortcutOverride.

The test starts with the focus proxy being the filter. From there Ctrl+End and Ctrl+Home should move the grid to the last row and then the first. Next it types "0003", presses Home and Delete, and expects "003". Then it clears the filter and waits for three rows. With the question rejected, Delete should ask 确实要删除该记录吗?, keep all three rows, and leave focus in the filter. I'll also update the comment above `standardKey`.